The calculator test fixture carries far more game data than the tests built on it seem to need: six sword weapons, great sword and katana categories, a second monster source with no levels, and helpers for reading result cells. This makes the header comment and the list index constants easy to get wrong, because every added category shifts the indexes. I want a smaller, fixed data set: monsters and levels, a sword category with three weapons, a lance, a gun lance with motions but no weapon, and a hammer, with indexes and description that match.

Today the header writes seven INI sources and converts weapon categories 0, 2, 3, 4, 5 and 6. Five categories end up listed, so the index constants run from kListSword at 0 to kListHummer at 4. The sword source has six weapons, some there only for odd cases: sharpness beyond white (鈍ら), only element bit 9 set (謎), sharpness below red (負), and every element bit set (全). Start takes an optional monster source so that kMonsterIniWithoutLevels can be swapped in. Cell and DamageColumn index into GetResultRows, and they are the reason the header includes <string>.

The problem is coupling. Every test that includes the fixture pays for all of this setup. The list indexes depend on which categories have files, so adding or dropping one quietly renumbers the lance and hammer lists. The comment at the top has to describe all of it by hand. I want this header to hold only a basic data set: kMonsterIni, kSwordIni with ハンターナイフ, 火毒剣 and 鈍ら, a lance, a gun lance and a hammer.

With the great sword and katana gone, the converted categories are 0, 4, 5 and 6. Category 5 has motions but no weapon and stays unlisted, so the listed order is sword, lance, hammer. kListLance becomes 1 and kListHummer becomes 2. I drop kListSword, since the sword list is simply the first one. The lance, gun lance and hammer sources are each used once, so I write them inline in Start rather than keep named constants. The sword and monster sources stay as constants because tests probably refer to them. Start loses its parameter, because kMonsterIniWithoutLevels is the only alternative and it goes too. Without Cell and its std::string return, the <string> include can go, but I should check that nothing else here uses std::string. DamageColumn uses std::vector, and I need to confirm whether any remaining code still needs it.

I considered keeping the extra weapons and categories and only fixing the comment. That leaves the fragile numbering in place, and every test still pays for setup it does not use. Cutting back to a minimal set is cleaner. Anything that truly needs the exotic weapons, the level-less monster source or the cell helpers can carry its own data next to the tests that use it.

Several things need checking across the project. Any test that uses kListSword, kListGreatSword, kListKatana, kOddMask, kNegative, kEveryBit, Cell, DamageColumn, kMonsterIniWithoutLevels, or Start with an argument will stop compiling. Those tests must be rewritten against this data set, moved to a fixture of their own, or deleted, and I need to look at each one. Tests that hard-code the old lance index 3 or hammer index 4 instead of using the constants would silently select the wrong list, so I must search for literal indexes too. The kKnife, kFireSword and kBlunt values stay 0, 1 and 2 because those weapons keep their order.

The tests should pin down the new shape. The calculator should list exactly three categories, in the order sword, lance, hammer. The gun lance should be absent from the list. The sword list should have three weapons in the expected order. Selecting kListLance should show its single weapon and no hit pattern, and kListHummer should show a weapon but no motion. The existing knife slash setup should still produce result rows against ドラゴン and Kirin at both levels.